When a reply read is interrupted partway, the device still finishes sending that reply. The next command then gets that stale reply as its answer. That pairs commands with the wrong responses. After an interrupted read, the leftover reply should be drained before the next command goes out, so every command gets its own answer.

ReadLine loops on ReadChar, bounded by the character timeout and the remaining deadline. On silence, a missing line end or an overlong line, it already calls DiscardLateReply, so a failed reply leaves nothing behind. But ReadChar can throw, probably when m_bInterrupt or m_bAbandoned is set. In that case the exception leaves ReadLine and nothing is discarded. DiscardInput runs before the next command, but it only reads what is already buffered, with zero timeout and at most kMaxLineLength characters. The rest of the old reply can still be in flight and arrive later, where it answers the next command.

I can't call DiscardLateReply inside the catch, because the interrupt has to propagate now. So I record the debt in a flag, m_bReplyOwed, and rethrow. DiscardInput then pays it off with std::exchange before the quick drain. Close clears the flag because a closed line owes nothing. A test should interrupt a read, deliver the tail of the reply afterwards, and check that the next command's ReadLine returns the new reply.